The delivery tests check a message's body by decoding quoted-printable themselves, with a small decoder that only knows one kind of soft line break and assumes the body uses that encoding at all. If the service's mail encoding changes, for example to base64 or a different line-break style, the tests fail or pass for the wrong reasons. I want the body checks to compare against text decoded by a real mail parser, with the body printed when a check fails. The same four-step SMTP setup is also copied into several tests and should be written once.

Right now the test that checks delivered messages takes the raw message, cuts it at the first blank line, and runs the rest through decodeQuotedPrintable. That decoder drops "=" followed by CRLF, turns any other "=" plus two characters into a byte via toInt with base 16, and copies everything else. It never looks at Content-Transfer-Encoding or the charset. A bare-LF soft break, a non-hex pair (which becomes a zero byte), a base64 part or a multipart layout would all break it. The link is then compared through toLatin1, which only works while the text is ASCII. The check is tied to one encoding choice the service happens to make today.

The SMTP test server is Python, and Python's mail parser already handles every transfer encoding and charset correctly. So the clean fix is for the server to write the decoded text body of each message next to the raw one. The test then reads it back. I am adding a body(i) accessor on SmtpServer that opens a zero-padded, one-based "NNNN.txt" file in the server's directory and returns it as UTF-8, or an empty string if the file is missing. Missing files then show up as an ordinary failed contains check, not a crash. The server script probably needs a matching change so that it writes those files with the same numbering as the raw messages. I still need to confirm that, and confirm it picks the text part when the message is multipart.

Once the body is decoded externally, decodeQuotedPrintable has no callers and goes away. The header checks stay on the raw bytes through headerFields, because headers are what the line-break test is about. In the delivery test, the link check becomes a QVERIFY2 that prints the decoded body on failure, so a mismatch shows what actually arrived. The "report.txt (11 bytes)" check reads the same decoded text.

For setup, temporaryRefusalTriedAgain, permanentRefusalRecorded, triedUntilTheMailExpires and lineBreaksNeverReachHeaders each start the service once so it creates its data directory and certificate, stop it, start the SMTP server with test-specific options, and restart the service pointed at it. I am folding that into a static startDelivering(service, smtp, options) that returns false at the first step that fails. One small cost is that the callers report service.errorString() even when it is the SMTP server that failed to start. That matches the old code, which used a plain QVERIFY for the SMTP start, so only the message text differs. The helper keeps the same order, which matters because smtpArgs needs service.certPath() to exist.

Alongside this, MailDelivery::enqueue and recordRefused both run a near-identical INSERT into outbox_messages. I am merging them into one private static insert that takes the state and the reply. One edge case is that enqueue used to leave last_reply out, so it got whatever the column's default is. It will now bind an empty string. Whatever reads last_reply, such as status reporting or the tests' own checks, probably needs a look to make sure an empty string is treated like "no reply yet".

The tests should pin down four things. The decoded body contains the exact download link and the attachment line. The copies in sent/ still match what went out. The refusal, retry and expiry tests behave as before with the shared setup. A queued row's reply should also read as empty where the tests inspect it.